The battle still leaves much of its state public: the tank list, shots, landscape, random generator, the local tank, the current tank index, the weapon catalogue and the effect layers. Anything can reach in and change them, so invariants such as "the local tank is one of our tanks" are not enforced anywhere. Narrow the battle's public surface so only its own code and tests touch that state. Give callers one sanctioned way to say which tank this device plays, chosen by player id. An id the battle does not know must be refused and must leave the current choice alone.

Right now the tests read and write the battle's fields directly: `m_tanks`, `m_shots`, `m_localTank`, `m_random`, `m_landscape`, `m_currentTank`, `m_weaponCatalogue`, `m_trails`, `m_smoke`, `m_screen`. A few fields have already gone behind the test probe: `m_volleyTank`, `m_winner`, `m_tankModels`, `m_crates`, `m_weather` and `m_drawingOff`. Tests reach those through `Probe(m_battle)`. That mix shows the direction. The remaining fields are public only because nobody has moved them yet. I want to make them private so that outside code cannot, for example, point `m_localTank` at a tank the battle does not own.

The sharpest case is the local tank. Something outside the battle probably needs to say "this device is playing that tank", for instance when a joining peer learns which player it is. Today that would be a raw pointer write. The battle already has `FindPlayerById`, so I'll add a setter that takes an id, looks it up, and returns whether it succeeded. An unknown id returns false and keeps the previous local tank. I'll add a read accessor alongside it. I prefer an id over a `Tank*` parameter because a pointer can't be checked cheaply for membership. An id is also what the network side carries anyway. A silent failure would hide bugs, so the boolean result is deliberate.

I considered keeping the fields public and adding accessors next to them, but then nothing stops direct writes, and the point is lost. I also considered friend declarations for each test fixture, but the probe already exists and is the established way tests get at internals. Routing everything through it keeps one access point. The cost is noise: every test line that touched a field now goes through `Probe(...)`. That includes the placement tests, the deterministic sim harness, which sets the catalogue, colour ramp, smoke image and screen, and the host session tests, whose `GiveTurn` writes `m_currentTank`. These are mechanical rewrites with no change in what is asserted. The probe itself must gain access to each newly private member. The non-test callers that read these fields still need a look, and any that write the local tank should move to the new setter.

On edge cases, `RemoveTank` and `DeleteAllTanks` must still clear the local tank when its tank goes. The existing tests check this, and they now read the field through the probe. Setting an id that is valid and then an unknown one must not reset the choice to null. Ids are looked up by player id, not by list index. In the new test the two tanks' ids and positions are off by one, so the test can tell the two apart, and I just need to keep the lookup going through `FindPlayerById`.

The new test should make two tanks with ids 1 and 2 and set id 2. It should check that the setter returns true and that the accessor returns that exact tank. Then it should try id 7, check for false, and confirm the accessor still returns the same tank. That pins both the success path and the "changes nothing" rule.

Everything else in this file should behave exactly as before: the same counts, orders, random states and pointer clearing. If any rewritten test changes outcome, I've mis-edited a line, not changed behaviour.